There is no way for the program to put text on the system clipboard through the UI layer, so copy actions have nothing to call. Tests also need clipboard behaviour they can check without touching the real desktop clipboard, which may be missing or shared.

This UI header declares things like RunModalDrag with its UiDragResult and optional callback, but nothing for the clipboard. I want copy to go through the same abstraction, and I want it testable. Asserting on the real system clipboard in a test is fragile: headless runs may have none, and other processes can change it. So I'm adding one put call, ClipboardPutText taking a std::string, which returns 0, plus a recording form. Turning that form on with ClipboardRecord(1) makes puts skip the system clipboard and keep the last text. Turning it on also drops whatever was kept before, so no earlier test's text carries over. ClipboardRecordedText reads back the kept text.

The recording form is a global switch, not an injected interface, because the other calls in this header are plain functions. The implementation file still needs the desktop put and the recording state. A test should cover several things. With recording on, a put is returned by ClipboardRecordedText. A second put replaces the first. Re-enabling recording clears the kept text. Recording off restores the desktop path.